Looking up a row by folder and name in a saved list is slower than it should be on large lists. Each probe of the open-addressed index reads the candidate row and compares its name bytes. On big lists those reads are scattered in memory and mostly miss the cache, even though the candidate is nearly always the wrong row. Lookups and the duplicate marking done while the index is built should rule out non-matching slots cheaply. Results must not change: the same rows are found, the same rows are flagged as repeated, and absent entries still report npos.

Today `mSlots` is a vector of 32-bit row numbers, with UINT32_MAX marking an empty slot. `slotOf` starts at `hashOf(folder, name) & mask` and steps linearly. For every occupied slot it meets, it loads `mRows[row].folder` from the deque and, if the folder matches, compares `name(row)` against the wanted name. `buildIndex` calls `slotOf` once per row, and `find` calls it once per lookup. Every collision in the probe sequence therefore costs a visit to a row record and possibly to name bytes in a separate block. Those are the expensive, cache-unfriendly reads, and nearly all of them end in a mismatch.

My fix widens each slot to 64 bits. The low half holds the row number and the high half holds the upper 32 bits of the hash. The slot position comes from the low hash bits through the mask, so the tag is largely independent of where the entry lands. A probe first compares tags and only touches the row when the tags agree. I considered two alternatives. A separate parallel array of tags would mean a second load per probe. Storing the hash in `StoredRow` would still make every probe visit the row. Packing both into one word keeps each probe to a single load from the slot array, at the price of doubling the slot array's size. `memoryUsed` has to count `sizeof(std::uint64_t)` per slot to stay honest. `slotOf` now returns the tag alongside the slot, so `buildIndex` can store `tag | row` without hashing twice. The header needs the new return type, the `std::vector<std::uint64_t>` member with an updated comment, and `<utility>` for `std::pair`.

The empty marker becomes all ones in 64 bits. A filled slot can never equal it as long as no row number reaches UINT32_MAX, because its low half would then never be all ones. I'll note that in a comment where the constant is defined. Whatever limits the row count elsewhere probably still deserves a look to confirm that assumption holds. `find` returns the low 32 bits of the entry, or npos for the empty marker. The `folder == kEmpty` and empty-index guards stay as they are. One more caveat: `hashOf` returns `std::size_t`. Where that type is 32 bits the tag would always be zero. Lookups would still be correct in that case, just without the speedup.

Correctness rests on the tag being only a filter. Equal folder and name always give equal hashes, hence equal tags, so a true match is never skipped. A tag match still goes through the full folder and name comparison. Repeated rows are detected the same way as before: the probe stops at the first row with that key, the slot is not empty, and the later row gets the `Repeated` flag.

Tests should check that `find` returns the right row for every inserted key on a list large enough to force many collisions. Absent keys must return npos, including keys that share a folder with present rows. Duplicates must keep the first occurrence indexed and flag later ones `Repeated`. `memoryUsed` should reflect eight bytes per slot. A case with keys forced into the same probe sequence but with differing tags would show that skipping mismatched tags never hides a real match.